The Z80 core keeps a single hidden global CPU, and port handlers and callbacks have no way to reach the machine that owns them. We need to run more than one independent Z80. Each should carry its own state, and handlers should get back to their owner without relying on globals.

Today `RunZ80Until` calls `z80_run` with only a cycle budget. `GenesisFrameTime` reads `z80_cycles_done()` the same way, with no argument, because the core holds its state internally. Once the core's entry points take the CPU as their first argument, every caller has to pass its own instance. For the Genesis that means `genesis.z80`, probably a Z80 member on the genesis state. The timing logic around these calls stays as it is: the divider arithmetic, the `ClockOwner` bookkeeping and the clamp to `kMasterPerFrame` do not change.

I'm passing the instance explicitly rather than keeping a "current CPU" pointer the core would switch between. Explicit passing is what the other callers are moving to as well. In those callers, handlers take a `void*` context, which the machine sets through `z80_set_handler_context` so its port handler recovers its `Machine` directly. Any Genesis memory or port handlers probably need the same signature change and a context, and that still needs a look. Tests should check that `z80_run(cpu, n)` and `z80_cycles_done(cpu)` report the same cycle counts as before. They should also check that two CPUs running side by side do not interfere with each other.